The shared clip maker in the common test code can only produce ffmpeg's standard test picture. The transcoder tests need clips whose pictures tell their own time, so they build them by hand with their own ffmpeg filter strings and their own luma-decoding helpers. Nothing outside the transcoder tests can reuse that. The shared maker should be able to produce the time-telling pattern on request, and the decoding of the second and picture index from mean luma should live beside it, so any test suite can make and read such clips the same way.

Today MakeClip always feeds ffmpeg a lavfi testsrc built from the recipe's size and frame rate. The transcoder tests skip it for pattern clips. They keep a Pattern filter string hard-wired to 25 fps with a duration argument, a separate Tone source, a direct ffmpeg call, and SecondShown/PictureShown that invert the luma formula with the literals 16, 28, 20 and 8. The duplication exists because the recipe has no way to pick a picture type.

I plan to give ClipRecipe a picture choice and pick the lavfi source from it in one small helper. TestSource keeps the old testsrc string, so existing callers behave as before. The pattern uses color plus geq. The left half is mod(floor(N/rate),8)*28+16 and the right half is mod(N,rate)*8+20. It uses the recipe's frame rate in place of a literal 25, and duration and audio come from the recipe as they already do for testsrc. SecondShown and PictureShown move here as free functions. They round the inverse with lround and name the constants, so the decode and the filter sit together.

This is better than handing the transcoder a way to pass a raw filter string, because then every suite would copy the formula again. The TestClips header needs to include the common TestClip header and drop its own declarations. The conversion tests then call the unqualified functions. One limit on the right-half index: at high frame rates the luma would go past 255, but at 25 fps the top value is 212. A test should check that a trimmed clip's first picture decodes to the expected second and picture index, as the trim and worked-example tests already do.